Two things go wrong when a project is created. First, if I make an edit and start a new project before the autosave has run, that edit may never reach the previous project's file. Creating a project must write any pending edit to the old file first. Second, a very long project name can exceed what the file system allows for a folder or file name. The folder and file should use a shortened name that stays valid text, while the app and the saved file keep the full name. A repeated name, or one that differs only after the cut, must still get its own folder.

`createProject` switches the store to a new folder and a new file under the default project directory. It probably does not deal with an autosave that is still queued for the project being left. The queued write may run later against the new project, or it may be dropped. In both cases the last edit, here `applyDurationToEditableSlides(9)`, never reaches the earlier `.fotivela` file. I want `createProject` to flush the pending autosave to the current file before it changes anything. The write should not simply be thrown away. The test sets up exactly that state: it asserts `hasPendingAutosave()` and then creates "Segundo". It then decodes "Primero/Primero.fotivela" and expects one slide, a duration of 9, and the name "Primero". That last check shows the flush used the old project and not the new one.

Names are the second part. The folder and file are named after the project, so a long name leads to a name the file system rejects. I want to cap the on-disk stem at 200 bytes and keep the full text in `project().name` and in the saved JSON. The cut is in bytes, so it must fall on a UTF-8 character boundary. With 150 copies of "ñ", which is 300 bytes, a cut at an odd byte count would split a character. In the test I check validity by round-tripping the folder name through `QString::fromUtf8` and `toUtf8` and comparing the result with the input. A lossy conversion would change the bytes, so this comparison is enough. The file name has to be the shortened folder name plus ".fotivela", and its folder has to sit directly under the root.

Uniqueness needs care. Creating the same long name again already results in `name + "-2"` for the project name, and it must land in a different folder. A name that differs only after the cut, `name + "a"`, shortens to the same stem. The collision check therefore has to run on the shortened on-disk name, not on the full name. Otherwise the new project would overwrite the folder of the first one. I still need to check how the suffix interacts with the cap. Adding "-2" to a stem that is already 200 bytes must not go over the limit, so the stem probably has to be shortened further to make room for the suffix.

Finally I count the entries in the root directory. The test expects four: the suite folder and three project folders. That guards against stray half-created folders. Other tests cover signal handling and saving through symlinks. I'll keep this file focused on creation, and add the `QString` include that the helper needs.